When `velmora-admin init` builds a large installation, it now has to store about a million quotation lines of history and then analyse the database. That can run for a long while, and the command prints nothing during it. A user cannot tell whether it is working or stuck. The command should report how far each long step has got. On a terminal this should be one line updated in place. When the output goes to a log file, it should be a few readable lines rather than a flood.

Today the admin tool's main hands the parsed `InitOptions` to `InitInstallation` and only speaks up if the result fails. `InitOptions` is gaining a `progress` callback that takes a step name, a done count and a total. The quotation history seeder reports through it as "quotations", and the final ANALYZE reports "statistics" with 0 of 1 and then 1 of 1. So all the front end needs is to supply a function that renders these calls to stderr. I keep the rendering here rather than in the library. The library stays free of terminal concerns, and tests or other callers can leave `progress` empty.

The renderer has to handle two kinds of output. On a tty (`isatty(STDERR_FILENO)`) I rewrite a single padded line with `\r` and end it with a newline once done reaches total. When stderr is not a tty, each update would otherwise become its own line. So I only print when the completed tenth (done*10/total) changes, plus the final call. I reset the remembered tenth after finishing so the next step starts fresh. The state is static, which is acceptable because steps run one after another.

For a step with total 1, like statistics, counts of "0 / 1" mean nothing, so I print "..." and then "done". Larger counts get comma grouping so a million lines stays readable. A total of 0 would divide by zero, so I guard it. A test could pin the grouping helper and the per-tenth throttling for non-terminal output.